The comment on the Trash class says the per-volume $topdir/.Trash folder is used only when it "passes the specification's checks", which leaves the reader guessing what is checked. The comment should say plainly which conditions make that folder usable, so readers know the rule without looking up the freedesktop.org document.

The class comment describes where a file goes: the home trash under $XDG_DATA_HOME/Trash when the file shares that file system, else $topdir/.Trash/$uid, else $topdir/.Trash-$uid. The middle case currently points at "the specification's checks", so the reader must consult the freedesktop.org Trash spec to learn the condition. I want the comment to state the condition itself: $topdir/.Trash must be a sticky folder and not a link. While rewording, I am also describing the layout as the one file managers share rather than leaning on the specification as the authority, which fits the rest of the sentence about file managers listing and restoring items.

This is a comment-only change, so no behaviour moves. I should still check that the code choosing the topdir trash really tests only the sticky bit and that .Trash is not a symlink. If it checks more, the comment must list that too. No test is needed for the wording, though an existing test for a non-sticky or symlinked .Trash falling back to .Trash-$uid would confirm the text.